Saving System.Ini is guarded so that two programs saving at once lose nothing, but that guard lives only inside the INI code. Report layout files are also saved by several programs, each merging in what others stored, and they are not guarded: a close can read the layout, another program writes it, and the first then overwrites that save. Also, a program killed mid-save leaves the new file's temporary beside the real one, and these pile up. Layout saves should be as safe as INI saves, and each save should clear what killed saves left behind.

Today IniFile::save takes a lock through a file-local takeSaveLock. It opens a byte_lock::LockFile on the path with "-lock" appended and tries F_WRLCK on byte 0. It polls every kSavePollMs until it succeeds, fails outright, or passes the limit in g_saveWaitMs, which defaults to IniFile::kSaveWaitMs and which tests change through IniFile::setSaveWait. While holding the lock it reads the file, replays its changes, and writes through QSaveFile. None of this is reachable from outside the file, so the report grid's close path can only load, merge and save the layout with no lock, and a save from another program can slip in between its read and its write.

I'm moving the lock into a shared unit, save_lock, with take, setWait and kWaitMs, so IniFile and the layout save use the same lock file, the same wait and the same meaning. Copying takeSaveLock into the grid code would give two waits that tests have to set separately and that could drift apart. In IniFile.cpp the helper, the timer and thread includes, g_saveWaitMs and setSaveWait all go. The header probably loses kSaveWaitMs and setSaveWait as well, and the tests' ScopedSaveWait switches to save_lock::setWait. On the grid side, the logic of FormClose and keepStoredChanges becomes SaveRepInfoKeepingStored. It checks the write target and makes the folder before touching anything, then takes the lock and does the load-and-merge under it. When it cannot get the lock, it throws so the failure is reported.

QSaveFile writes to the file's name plus a dot and six letters or digits, then renames that over the file. A killed process leaves that temporary behind. removeUnfinishedSaves clears these, and it is only correct while the lock is held, because then no live save can be writing its temporary. So save calls it right after the lock is taken and before the read. The match has to be exact: five or seven characters, a hyphen, a further suffix, a different base name, and the "-lock" file all stay. It removes only plain files owned by the current user.

The tests should cover two peers saving at once with no save lost, and a save that removes exactly the two well-formed leftovers while every near-miss name survives. The file's contents after the save should also be checked.